When `zor copy` fails partway, or is stopped with Ctrl-C or SIGTERM, the new target table stays behind with whatever rows made it in. The user then has to drop it by hand before trying again. A failure inside an INSERTBUFF array also does not say which source row was at fault.

Wanted: a failed or interrupted copy removes the table it created, unless the user asks to keep the rows written so far with `--keep-partial`. The failing row is named by its number. An interrupt exits with 130 or 143. Copying should also be fast by default.

Right now zor_copy does all the work inline. It opens the source cursor, builds host_column_spec entries with columns_of, and calls output_open. Then it loops next_row, copy_value and output_row, ticks a zor_progress, closes the output and source, and prints "N rows copied from X to Y". If a step fails after output_open, the loop breaks and output_close runs, so the half-filled table stays, as the usage text says. A failure in an array from INSERTBUFF comes back from output_row at some later row, and "writing row N" then names the row that happened to flush the array, not the bad one. Nothing handles signals. The write command has the same shape, so fixing copy alone would leave the two drifting apart.

I want the create, replace, insert, drop-on-failure, signal and progress logic in one shared loader in table_load.h, with copy and write only supplying rows. The interface is a row_feed. Its next fills the output host row. Its keep and put_kept save and restore the rows of the current array so the loader can resend them one at a time after an array fails. Its restart reopens the source, since with --keep-partial the loader has to rebuild the table from exactly the rows before the failure. Its row_what names the row. I would rather not copy the drop and retry logic into each command. The loader also owns the default array size and the done message, which copy passes as done_text.

There are lifetime traps. columns_of used to point s.name at the source table_column's name. If the cursor closes before the output is created or retried, that pointer dangles. So the names go into a caller-owned vector, with the length clamped at zero, just as the formats already are. Kept rows are more delicate. A HOST_KIND_VARYING value holds a pointer to text that next_row overwrites. keep therefore copies the row's bytes up to row_extent, stores each varying text separately, and put_kept writes the stored text's pointer back into the value slot. row_extent has to cover the varying pointer slot and the varying_length_offset field, not just value_length. I am taking 16 bytes at value_offset as the size of a varying value, which matches host_varying_at's layout; that needs checking.

The SQLite driver causes two problems. A source in the same file holds a read lock that blocks the output's commit, so next closes the cursor as soon as it sees X_WEOF, before the loader commits. In a transaction, that driver also fetches the whole result at execute time. That defeats streaming, so I append AUTOCOMMIT=YES to the source libname unless it already gives AUTOCOMMIT or CONNECTION, checked with option_value. I leave CONNECTION alone because a shared connection has its own transaction rules. Because of the early close, close() has to be idempotent, and the destructor and the final feed.close() have to tolerate a cursor that is already gone.

Beyond this file, write gets a csv_feed and its own --keep-partial, the refusal table lists the new flag, and both usage texts describe the drop, the array defaults, and exit codes 130 and 143. The loader has to map SIGINT and SIGTERM to those codes and drop the table on the way out. The CSV number parser is hot per field, so it stops building a temporary string.

Tests should check through the data source's own client, psql or python's sqlite3, not through zor. After a failing row, the table should be gone. With --keep-partial, it should hold exactly the rows before the failure, including when that row sat in the middle of an array, and the message should give its row number. A signal during a load should give 130 or 143 and leave no table. A same-file SQLite copy should commit. A Synapse load that waits for its sign-in should leave no table behind, so the load after the sign-in runs.